Several filters can build text far larger than the engine's text size limit before anything refuses it. Serialising a large or deeply nested value with to_json, tojson or to_yaml, or using a wide indent with tojson or the indent filter, grows the output first; the renderer only rejects the oversized result afterwards, once the memory is already taken. These cases should instead stop as soon as the output would pass the limit, and fail with the engine's usual result-too-large error. Reading a file should also count against the render's work budget.

Today `write_value` checks only nesting depth and then hands each node to a thin `JsonSink` or `YamlSink` around the writer, with no look at how much text has been produced. `tojson` clamps its indent to 1 << 20 spaces, and the `indent` filter builds a pad string of up to 1 << 20 spaces and appends it to every line it indents. Neither checks the total. A list nested a few hundred levels deep with a large indent therefore asks for indent times depth spaces on every line. The renderer's size check runs only on the finished string, so it catches the result only after the allocation has happened. `text_argument` has the same gap: `to_text` prints the whole value before anyone looks at its size.

I want each write checked before it is made. I'll split the current body into `write_node` and put a new `write_value` around it. Before a node is written, the wrapper asks the sink whether there is `room` for the least that node can add. After the node is written, it checks the actual size against `kMaxTextBytes`, because escaping can make a string longer than its raw bytes. For JSON, the least a node adds is a newline plus indent times depth, then its scalar bytes: the string's length, or 1 for anything else. I guard `line <= kMaxTextBytes` before calling `text_fits`. For YAML it is two spaces per level plus two, and a string of several lines, written as a literal block, adds that indent again for each line with content. That is why I count content lines rather than newlines. Closing brackets and map keys get their own room checks.

Checking only after each write would be simpler, but it is exactly what fails now: one wide indentation can be huge before the check runs. Keeping the 1 << 20 clamp is also wrong. It is a magic number that could change the output of a legitimately wide indent. Clamping to `kMaxTextBytes + 1` changes no result. An indent that wide cannot appear anywhere in a text within the limit, so only unindented outputs (a scalar, an empty container) are left, and those are the same at any width. So `value_to_json` should take the raw `int64_t` and do the clamping itself. Its declaration in the header needs the same change.

`SerialiseError` needs a `too_large` flag, and the three filters must map it to `result_too_large`, ahead of the strict-undefined case. This matters for `to_json` and `to_yaml`, which otherwise swallow failures and return an empty string. An oversized value should be an error, not silently empty. In the `indent` filter I'll drop the pad string, check the pad against the bound and the running size on each indented line, and reserve only the input's size. `text_argument` should print through `append_text` and return the printed-too-large error when it fails. For `readfile`, I'll charge `kFileReadSteps` up front. After the read I'll charge the bytes the store gave up, measured as the drop in `store.room()`. I still need to confirm that `CallArgs` offers `charge_steps` and `charge_bytes` and that the store exposes `room`.

The edge cases are mostly about boundaries. A negative indent means compact output, so the line cost is zero. A string exactly at the limit must still pass, which means comparing with `<=` and not `<`. An undefined value in strict mode must still report UndefinedValue rather than a size error.

Tests should check several things. `tojson` with a huge indent on a deeply nested list returns the result-too-large error quickly. `to_json` and `to_yaml` of an oversized value now error instead of returning "". A multi-line string deep inside `to_yaml` is refused by its per-line indentation. `indent` with a large width over many lines fails, while output just under the limit succeeds. An indent above the old clamp gives identical output for scalars and empty containers. A `readfile` call reduces the work budget.